When the connection handshake stops partway (the connect or identify step is never answered), the session waits forever: the window looks connected and no error is shown. It should detect the stall and drop the connection as "Link Broken" so the user can reconnect.

Today nothing watches the handshake. `OpenLink` sends the connect command and `OnConnectReply` moves on to identify, but if a reply never arrives, no timer ends the attempt. `tmTransferWatch` only watches transfer sequences, which are started with `BeginSequence` and fed by `NoteProgress`. The handshake is not a sequence, and borrowing that timer would mix the two states. So I am adding a separate `tmHandshakeWatch`. The constructor sets it up the same way as the other timers, through `InitTimer`, using the same `TransferWatchMs` bound, and connects its timeout to a new `tmHandshakeWatchTimer` slot. That slot probably ends a stalled handshake through a shared `DropConnection`, taken out of `OnLinkStatus`.

Several other places have to change with it. `WatchHandshake` arms the timer after each step: the connect in `OpenLink` and the reply in `OnConnectReply`. `CloseLink` and `CloseAllLinks` stop it. The identify-mismatch path stops it too, because there the link closes only after the user dismisses the box. A test should check three things: a handshake with no reply drops the link and shows "Link Broken"; closing the link cancels the watchdog; and a mismatch box never gets torn down by it.